When the crawler fetches a large non-page file through the system (WinInet-style) engine, the whole body is held in memory up to the size limit. Downloads of big binaries, archives or media can take a lot of RAM. Bodies that are not analysed as a whole should stay in memory only up to a configured amount and go to the save-files folder past it. HTML, text, XML, JSON, script and flash responses should still arrive fully in memory.

Right now `SystemExchange(bool head, std::string& content)` builds a `TkxSystemRequest`. It gives that request a `BodyLimit` callback wrapping `ResponseBodyLimit`, and the engine appends every body byte into the string it is handed. The callers choose the string: `Probe` passes `FWorkStream` and `GetContent` passes `FContentStream`. So the body target is a parameter, yet there is no way to send part of a body anywhere except that string. The engine's own sink only knows a byte limit. It also clears `content` at the start and again on failure, and that is all its cleanup of the body does.

The engine is moving to a shared body sink driven by rules per Content-Type: a limit, an in-memory bound and a spill folder. `SystemEngineRequest` now takes an optional `TkxSpilledBody*`. On this side I set `request.BodyRules` from `ResponseBodyRules`. That function keeps the old page/file limit and adds spilling only for types not analysed whole. Because the spill target is the member `FSpill`, the `content` parameter no longer makes sense. `SystemExchange` picks the stream itself: HEAD goes to `FWorkStream` with no spill, and GET goes to `FContentStream` with `&FSpill`. I'd rather do this than add a spill parameter to both callers. A HEAD has no body to spill, and both callers already map one-to-one onto head/not-head.

Code that reads `GetContent`'s result probably needs a look. For spilled files the returned string may hold only the in-memory part, so the rest has to be read from `FSpill`. Tests should cover these cases: a page type over the in-memory bound still stays wholly in `FContentStream`. A file type past the bound lands in the spill. An over-limit body still yields the too-large code with no body kept. A HEAD never spills.